When the main window is restored from maximized, or otherwise made smaller, the comment line under the navigation pane can be squeezed until it is unreadable. It should always keep at least enough height to show its text, whatever the window size or state.

Right now `CMainFrame::changeEvent` watches `WindowStateChange`, remembers the state in `m_wasMaximized`, and calls `m_leftSplitter->SetLeavingMaximized` so the splitter can treat the next resize as a restore. That only covers one transition, and it depends on the state-change event arriving before the matching resize. An ordinary shrink of the window still lets the splitter take height from `m_commentSlot`. I'd rather constrain the widget itself. Giving the comment label a minimum height equal to its `sizeHint().height()` at creation means the splitter cannot shrink it below that in any resize. The special restore path then has no purpose.

The catch is that the hint is taken once, when the pane is built. With word wrap on, a longer comment set later may need more height than that minimum. Whether the splitter can still collapse the child entirely also needs a look. Removing the mechanism means deleting the `changeEvent` override, `m_wasMaximized`, `SetLeavingMaximized` and `m_leavingMaximized`. The splitter's `resizeEvent` probably reads that flag, so it must be cleaned up as well. A test should restore from maximized and also shrink the window, then check that the comment slot never drops below its initial hint height and that `SetTopHeight` still applies the navigation pane's height.